The installer can only find out whether a module is sound by extracting it. Damaged blocks, bad CRCs or paths that cannot be created show up only after files have already landed on the target. I want a way to read and check the module's data the same way extraction does, block by block, with the same errors in the same order, while writing nothing. That lets a damaged or unusable set be rejected before any disk is touched. Extraction itself must keep behaving exactly as it does today.

Today `fill_data_buffer` does all the work of one data block inside its loop. It reads the two-byte little-endian length and returns the running total if the section yields nothing. A short read raises `MSG_FILE_IO_ERROR`, and a length over `BLOCK_BUFFER_SIZE` raises `MSG_DATA_FORMAT_ERROR`. Next it reads the payload into `run.data_stream.block_buffer` and the four CRC bytes, then compares a CRC32 taken over the length bytes and the payload. After that it descrambles the payload with the stream key and expands the runs into the destination, limited to the room left. The loop runs while at least `BLOCK_BUFFER_SIZE` bytes of room remain. So the only way to get one decoded block is to fill a whole large data buffer.

A checking pass has to walk the data section without the large buffers. It should reuse the block buffer and the key, and it needs one block at a time. I am splitting the per-block step out into `read_data_block`. It takes a destination and a room and returns three outcomes: 0 when the section ends cleanly, negative after recording the error, and 1 on success. On success it passes the decoded count out through a pointer. The return value then stays a plain status, and the count is unsigned like `left`.

I could have added a mode flag to `fill_data_buffer` instead. That would tangle its loop condition and room bookkeeping with a caller that has no data buffer. A separate block reader keeps `fill_data_buffer` as a thin loop. It adds to destination and total, takes from left, and returns the total at the end of the section. One difference is that on error it now returns -1 rather than what `record_error` returns. That is probably the same value, but I should confirm `record_error` returns -1 so callers comparing against it see no change.

Edge cases stay where they were. A zero-length block skips the payload read, takes the CRC over the two length bytes alone, and expands to nothing. A zero-length block does not shrink `left`, so the loop simply tries the next block. `*decoded` is written only on success, so `fill_data_buffer` initialises its copy to 0. The descramble still runs in place on `block_buffer`. That means a caller of the block reader needs the block buffer allocated and the key read first. On the stream side, block-buffer allocation and the two leading words become their own steps so a block reader can open without the first data buffer. `buffered_stream_bytes` also becomes shared rather than private to extraction.

Tests should pin down that extraction output is byte-identical across a multi-block module, including one that ends exactly at a buffer boundary. They should also check a truncated length yields `MSG_FILE_IO_ERROR` and an oversize length yields `MSG_DATA_FORMAT_ERROR`. A flipped payload byte should yield `MSG_CRC_ERROR`, and a clean end of section should return the accumulated total. Another test should read the same module block by block through the new reader. It should confirm the decoded counts sum to what `fill_data_buffer` produces and that the 0 result comes exactly at the end of the section.